The PseudoList sources don't match the project's formatting style. Braced initializers are written without spaces, like Entry{...} and Chain{...}, and the nested struct definitions open their brace on the same line. The code should conform so formatter checks pass and later diffs stay free of whitespace noise.

In append() and compact(), PseudoList builds values with tight brace initialization: Entry{name, keyOf(name), true, -1} and Chain{pos, pos}. In the header, Entry and Chain are declared with the opening brace on the struct line. The project's formatter probably wants a space before and inside braced-init lists, and the brace on its own line for struct definitions. The code is clearly just out of step with that style; nothing about the behaviour is wrong.

I'm treating this as a pure whitespace fix in both files. The values built and the order of the chain bookkeeping in append() and compact() stay exactly as they are. I'm not restructuring anything or switching to designated initializers, because that would mix a logic change into a formatting change. No new test is needed. The existing PseudoList tests should pass unchanged, and running the formatter again afterwards should report no differences. Other sources may need the same treatment and still need a look.